The carver recovers pictures, videos, ZIP and Office Open XML packages, SQLite, gzip, RTF and Ogg. It has no way to recognise PDFs, the older binary Office formats (Word, Excel, PowerPoint 97, Outlook messages and other compound files), MP3 or FLAC audio, or RAR archives. Zip-based OpenDocument, EPUB, JAR and APK files come out as plain ZIPs. Users recovering deleted documents, music and archives from damaged disks need these carved, named and put in folders as their own kinds. Zip-based packages should preview as a listing of their members.

The carver's kind table ends at kTypeOgg = 27. The test that checks every type code is registered exactly once expects 27 codes. The parameterised kind test enumerates each CarvedKind with its folder, file-name pattern, image class and preview kind. Any new kind has to appear in both places, or the table test fails and the new entries go unchecked.

The format side is being extended with new signature starts. These are "%PDF-", the compound-document magic shared by DOC, XLS, PPT, MSG and generic OLE, "ID3" or a bare 0xFF for MP3, "fLaC", and "Rar!\x1A\x07". Each gets its own kinds. The ZIP format also gains six sub-kinds: ODT, ODS, ODP, EPUB, JAR and APK. CZipFile picks among them. For OpenDocument and EPUB it reads a stored, uncompressed "mimetype" first member. For the others it looks at member names: AndroidManifest.xml marks an APK, and META-INF/MANIFEST.MF marks a JAR only while the type is still plain ZIP. That order lets an APK win over a JAR. Reading the mimetype member is more reliable than guessing from names for those four formats. Once the mimetype has set the kind, name checks stop overriding it.

In this test file I add fifteen KindCase rows, one per new code 28 through 42, each with number 77. They pin down the folder names, including "PPT97" for the old PowerPoint rather than "ppt", which the PPTX kind already uses. They also pin down the file-name patterns: doc77.pdf, doc77.doc, sheet77.xls, slides77.ppt, mail77.msg, file77.ole, audio77.mp3, audio77.flac, archive77.rar, doc77.odt, sheet77.ods, slides77.odp, book77.epub, archive77.jar and app77.apk. RAR, JAR and APK use kImageArchive; the rest use kImageOther. The six zip-based kinds use PreviewKind::ZipListing, while PDF, the compound kinds, MP3, FLAC and RAR stay on Hex. The total code count becomes 42, and unknown codes such as 0 and 99 still map to nothing.

The table test is where collisions would show. PDF and OLE documents share "doc" and "file" name stems with other kinds, so distinct type codes are what matter, and the insert-uniqueness check catches duplicates. End-to-end detection, such as how the compound kinds are told apart, probably belongs in the new docs-carve.img fixture case rather than here.